When the journal is scanned for the highest number already used in a month, a client line that happens to read like a document title can be taken as the head of another entry. The reader accepts any line that could head an entry, even when the rest of the entry could not belong to a document of that kind. So an invoice whose client is named like a credit note numbered 40 pushes the next number to 41, and the month's numbering shows a gap for no reason. Only a line that really can head an entry of its kind should count.

Today the reader treats an entry with description lines before its item as ambiguous. It can read as one whole entry. It can also read as an entry cut short after its header or name, followed by a whole entry headed by the client's name or first address line, with the last client lines taken as the item's descriptions. To be safe it counts every line that can head such an entry, because a gap is better than a number given twice. The data row for a client named "FACTURE D'AVOIR N° 2026-12-40 du 01/12/2026" pins this down: today it yields 40, not 2.

That rule is too loose. A credit note's or a deposit invoice's entry ends the way its own kind's entries end, so the tail of an ordinary invoice cannot be the end of one. And in a document whose first item has no description line, the second item has none either. If the reading that starts at the client's name breaks either fact, that name heads no entry and its number should not count. The risk of reusing a number stays covered, because every reading that stays consistent still counts.

I could try to make the rule stricter just for credit notes by checking title prefixes. But the reader already decides how an entry is shaped from its markers. The cleaner fix is to give the reader one description of an entry's shape, covering how each kind ends and how description lines repeat per item, and then check each candidate reading against it. In read, before the reading loop, the head size is now worked out from the total and description markers by hand. It should come from that same shape, so each line's head is always long enough for whatever the shape checks. That also lets the separate strlen calls and the include they need go away.

The tests need helpers that can build these cases. The entry helper has to take a number of items and add that many "Portail" lines, scaling totalHT and net to match, and pass the item count through to EcrireJournalLignes instead of a fixed 1. The invoice helper passes the count along. The credit helper needs a client argument, so that a credit note can carry a client named like an invoice.

The data rows to pin down are these. An invoice whose client is named like a credit note of the month now gives 2. So does one named like a deposit invoice. A credit note whose client is named like an invoice gives 2. An invoice with two items of one description each, whose client is named like invoice 40, gives 2, because the second reading would need the items' description lines to disagree. The same invoice with one item must still give 40, since nothing rules that reading out, and it keeps the "gap rather than duplicate" rule in force. The comment above these rows should say where the rule now stops.

Rows after these, such as every client line being a title, or client lines that read like titles with empty ones, keep their expected values. They guard against the stricter check dropping readings that are still possible. I probably also need to check that the earlier rows, which cut an entry short after its header, still hold with the new shape.